The PDF preview page offers no way to project the shown document onto another screen, even though a projector exists. Users want a "Project…" control in the side panel, next to the print controls. It should be reachable by keyboard in a sensible tab position and usable only once a document is loaded.

Today the side panel holds the back button, the two print tiles and the bookmark tree, and orderTabs chains focus through exactly those before the layer panel's controls. The test that tabs round the page expects that order: back, current page, multiple pages, bookmark tree, zoom buttons, page navigation and the PDF view. I am adding a SecondaryButton labelled "Project…" below the print tiles. It gets strong focus so it joins the tab chain between the multiple-pages button and the tree. Its enabled state follows _isDocumentLoaded in redraw.

openProjector should raise and activate an existing panel rather than open a second one. It does nothing while no document is loaded, and it keeps the panel's page synced through pageChanged. I hold the panel in a QPointer so a closed panel is noticed and not reused as a dangling pointer. Showing the projector full screen should leave the focus where it is, so ProjectorWindow::showOn no longer raises or activates itself. Otherwise projecting would pull keyboard focus away from the page. The test pins the new tab order by placing projectButton() right after multiplePagesButton() and before bookmarkTree(). It needs the secondary_button header to compile.